Saving a report as PDF to a path writes straight into the destination. If writing fails midway, a truncated or corrupt file is left behind, and the caller gets only a bare false with no reason. PDF export should leave either the complete file or nothing at all, and a failure should report which file it was and why.

Today `writePdf(doc, path)` builds a `QPdfWriter` on the path itself and returns the bool from `paintPdf`. A failure partway leaves a partial file at the destination. Callers invent their own messages, like the batch printing code's `GravaPdf` throwing a runtime_error. There is already an overload taking a `QIODevice`, so I route the path version through it. I write into a `files::OutputFile`, which writes the file whole or not at all, and commit only when painting succeeds. Otherwise I throw `files::FileError` with the path and a short reason. I use the shared type rather than a `QSaveFile` or temp-file-plus-rename setup local to this file, because the dot-matrix target file and the CLI each had one of their own.

Moving to void and throwing changes callers. `PreviewWindow::saveAsPdf` catches `FileError` and keeps returning bool. The batch export calls `writePdf` directly and `GravaPdf` goes away. The header comment has to say who checks errors on the device overload. A test should pin down that a failed write leaves any existing target as it was, and that the error names the path.